The graph view tests cannot yet cover editing with the mouse. Double-clicking an item or opening the graph's options runs the editor's dialogs, and these wait for the user, so a test stalls. There is also no easy way to place items in a graph, move the mouse with a button held, or control the view's timing, which rate-limits mouse moves by time. I want the test fixture to let tests click, drag and double-click graph items and run commands on a chosen view. Dialog requests should be recorded and answered without any window appearing, so this editing behaviour can be checked automatically.

The fixture builds a real application and main frame, registers the data and graph views, and lets tests execute commands and take screenshots. Nothing in it touches the graph editor. The view is about to become a PlotEditTarget, and RegisterGraphViews will also install the item dialogs through InstallItemDialogs. From then on, any test that causes a double-click or an options command would open a modal dialog and block. So the fixture needs to take over the editor's hooks before any test reaches them.

GraphEditorHooks() returns a shared, process-wide set of hooks, so whatever I put there outlives the test unless I undo it. I copy the current hooks into a private saved_hooks_ after RegisterGraphViews has run, so I capture the real dialogs it installed. I restore them at the end of TearDown, after the app is gone. Then I replace show_item and show_options with lambdas. These push the PlotItemCall or PlotOptionsCall into item_calls and options_calls and return a test-controlled answer: apply_items defaults to false and options_made to true. For show_item I also add an on_item callback, so a test can change the PlotEditSite while the "dialog" is open, as a user editing fields would. Hooks are a better seam than a special headless mode in the view, because they are already how the editor reaches its dialogs.

Mouse input has two catches. First, QTest's move helper does not reliably report which buttons are held during a move. So Move builds a QMouseEvent with an explicit buttons mask and sends it straight to the widget, and Drag uses it for a press, a midpoint move, a move to the end point, and a release. Second, the view's NowMicros is used to throttle moves, so a burst of synthetic moves would mostly be dropped by a real timer. UseTestClock installs a clock through SetMicrosClock that advances now_us by step_us on every reading. The default step of 60 ms lets each move through, and throttle tests can shrink the step. Because the clock moves on every reading rather than every event, a test that reads it twice per move sees two steps, and I should keep that in mind when reasoning about exact timings.

Items need room and known positions. Enlarge resizes the view's MDI frame, settles and repaints, so the hit rectangles are non-trivial. PlaceItems writes one text, one line, one rectangle and one ellipse into the plot record as fractions of the client area, without overlapping. It copies "Label" into the text with ml_copy_text and calls CreatePlotFonts so the text has a font and a size to hit-test against. Centre turns a PlotHitRect into a click point. RunOn and UpdateOn make the view's subwindow active before routing a command or asking the router for its CmdUi state, because commands go to the active view.

I add the QApplication, QMdiArea, QMouseEvent, functional and vector includes that these helpers need. The fixture's state sits alongside the existing members. Only the saved hooks are private, since nothing in a test should touch them.

With this in place, tests should check several things. A double-click at an item's centre records exactly one item call of the right kind, and no window appears. A drag of an item moves its stored position only when the clock lets moves through. When apply_items is false, the record does not change, and when it is true with an on_item edit, the change lands and the document is marked modified. The options command records a call and returns the configured answer through RunOn. Command enablement through UpdateOn should also be checked. It would be worth confirming that the hooks are back to the real dialogs after TearDown.